Several test files each carry their own copy of the same few lines that read a golden text file into lines. These copies should become one shared reader in the common test helpers, so every golden comparison splits lines the same way and fixes happen in one place.

Today the `Dorado` function in this test opens the disposer-and-dryer fixture with an `std::ifstream` in binary mode and collects lines with `std::getline`. That splits at LF only, so a trailing CR stays on each line. The same loop sits in `LeerDorado` in another test, and as a local `LineasArchivo` in the building window test. The test helpers that already hold `Bytes` and `PonerBytes` are the natural home. I move `LineasArchivo` there under `prueba`, unchanged, and document in the header that a CR stays on its line. Keeping binary mode and the LF-only split matters because the callers compare against lines that probably still end in CR; the building test strips it by hand with `sinCr`.

Each duplicate then becomes a one-line call, and the `<fstream>` include goes wherever nothing else needs it. The building test still writes a `.nuevo` file with `std::ofstream`, so I should check its include before dropping anything there. No new test is needed. The existing golden comparisons should pass exactly as before, and that shows the shared reader behaves the same.